Deleting a child memory pool walks the parent's whole child list to find it, so replacing one stored value costs more the more values the store holds. Replacing a value should cost the same however many other pools share its parent.

Right now delete_bkpool unlinks a pool by scanning pool->parent->children along sibling until it meets the pool. new_subbkpool pushes each new child at the head of the list, so the oldest pool sits at the tail. The value store replaces keys in turn, so it keeps deleting the oldest pool, and that costs a full list walk every time. I'll give each pool a back link, prev_sibling, that is NULL when the pool is first in the list. A doubly linked list is the usual fix and needs no change to how children are iterated. new_subbkpool sets the old head's prev_sibling when it pushes a new pool, and unlinking fixes the successor's prev_sibling.

The "missing from its parent's list" abort stays. It becomes a check that the slot the back link points at really holds this pool. The edge cases are removing the head, the tail and a middle node. The test deletes kids 0, 5 and 2. It then checks that the list reads 4, 3, 1 and that each node's prev_sibling is the node before it. A benchmark over 100, 5000 and 40000 stored values should show a flat cost per replacement.